When many crash clients start at the same moment, some fail to register with the crash server. The pipe is busy, and a client waits for it only a fixed number of times before giving up. Every waiter wakes when the pipe frees, but only one wins it, so in a burst a client can lose the race on every wake and end up unregistered. A client should keep retrying for a bounded total time instead. Separately, when the server gives up on a handshake and the client's acknowledgement fails, the client keeps the handles from the response it received. Those handles should not be leaked.

Connect now opens the pipe and, while it gets ERROR_PIPE_BUSY, calls WaitNamedPipeW for kBusyPipeWaitMs and retries, at most kMaxBusyPipeWaits times. That caps the attempts, not the time. A WaitNamedPipeW return says only that an instance came free. Every waiting client is released, one gets the instance, and the others see busy again. A client in a large burst can use up its two waits within a fraction of the intended time, even though its turn would have come soon. Counting attempts is the wrong measure, so I am switching to elapsed time. I record GetTickCount at the start and keep retrying while the error is busy and less than kBusyPipeWaitTotalMs, twice the per-wait length, has passed. Each wait is clamped to the smaller of kBusyPipeWaitMs and the time remaining, so the total holds even after a long final wait. DWORD subtraction of tick counts is correct across wraparound, so that case needs nothing extra. Raising the wait count was the other option, but a burst could still use it up. The loop still ends on any error other than busy, as it does now.

In ExchangeRegistration, the final write of the acknowledgement can fail when the server has already dropped the connection because the client stalled. Today the function just returns false. The response's dump_request_handle, dump_done_handle and server_alive_handle were duplicated into this process, and with no registration nobody will ever use or close them. So on failure I close all three through HandleOf. I should check that callers do not also close them on a false return.

Tests should cover two cases. First, a burst of child clients started together, which needs a way to start children without waiting on them, all registering. Second, a late acknowledgement that fails and leaves the server's client count unchanged. The existing silent-client test should wait for the connect event before it checks the count.